The command set for the browser frame has grown large, and the "Reopen Closed Window" command and the "Recently Closed" submenu are mixed into it. That part covers remembering closed browser windows, filling the submenu, enabling its items and reopening a chosen window. It is a self-contained feature tangled into a class that mostly wires menus. I want it to live on its own so it can be read, changed and tested apart from the rest of the commands. The behaviour users see must stay exactly as it is: the same windows are remembered, they are listed newest first, they reopen the same way, and the enabling rules do not change.

Today CommandSet owns a ClosedWindows value. Everything around it sits in CommandSet as well. RememberClosedWindow is called directly from frmMain through WindowArea::WindowClosed. It skips windows when the profile host is closing, when the window is a popup or private, or when the address is empty or about:blank. Otherwise it adds the address, title and saved history. enableReopenItems turns both the reopen action and the submenu's menu action on or off depending on whether the list has anything in it. fillRecentlyClosed rebuilds the submenu on aboutToShow, and reopenClosedWindow takes one entry by id and hands it to CommandHost::ReopenWindow.

None of this needs the rest of CommandSet. It only needs the host, for the menu, profileHost() and ReopenWindow. So it can move whole into a QObject of its own, ClosedWindowsMenu. It is constructed with the host and parented to the CommandSet. CommandSet keeps a pointer to it, and connectWindowMenu only connects mnuWindowReopenClosed to ReopenNewest and the submenu's aboutToShow to Fill.

I could have pulled the methods into free helpers and kept ClosedWindows as a member. But the menu actions are built with lambdas that capture the owner, so the owner has to be a QObject anyway. A separate object that holds both the list and the menu logic keeps those connections' lifetimes tied to one thing. It also lets frmMain connect WindowClosed straight to it. The connection stays Qt::DirectConnection, because the page has to be read while the window is still whole.

I have to check that behaviour carries over. The old constructor called enableReopenItems at the end of connectWindowMenu, and that is what keeps Ctrl+Shift+T disabled at startup. That initial enabling now has to happen in ClosedWindowsMenu's constructor. It must also keep running after every Remember and every take. The old reopen action guarded against an empty list before taking the first entry, and ReopenNewest needs the same guard. The closing-program check has to stay on both the remember path and the reopen path. Fill must still delete the old actions with deleteLater, must still show the full title or the address as the tooltip, and must still turn tooltips on for the submenu. The old code set that flag in connectWindowMenu, so it now belongs in the new object. The constructor order matters too. m_closedWindows is built in the initializer list before connectWindowMenu runs, so the pointer is valid when it is connected.

The header changes to include ClosedWindowsMenu.h in place of ClosedWindows.h. It drops the forward declaration of frmBrowser and the three private helpers. RecentlyClosed() keeps its signature by returning m_closedWindows->Windows(), so callers that only read the list are untouched. ClosedWindowList() exposes the object for frmMain's connection. Any other caller of RememberClosedWindow probably still needs a look, and so does the build file, which needs the new source added.

A test should pin down a few things. Closing a normal window with a real address enables both items and lists it first. Popups, private windows, blank windows and windows closed while the profile is closing are not remembered. Reopening the newest entry, or one picked from the submenu, removes it and disables the items once the list is empty. With nothing remembered at startup, the reopen shortcut is disabled.